The configuration dialog's folder page is always titled "Directories", in English, while every other page name is German. A German session should see "Ordner" on both the tab and its group box, and other languages should get their own word. The title should follow the session's menu language, so the dialog reads consistently in the user's language.

Right now BuildDirectories in TconfigDialog passes the fixed string "Directories" both to the Tab_dir page and to the GroupBox_dir group. The folder-edit captions inside are German ("Ordner für Datenbankdateien (dbf)" and the like), so in a German session that one English title sticks out. It is the only page name that should depend on the language. I plan to look the word up from the language texts keyed by G().MenuLanguage, not add a second hard-coded German string. That way English sessions keep "Directories" and other languages can get their own text. MenuLanguage 0 (start) and 1 both mean German, so the lookup has to treat 0 as German as well.

The test for the configuration dialog should open it twice, cancelling each time, before the existing checks run. With MenuLanguage at its start value, it should check that the tab text of Tab_dir and the GroupBox_dir title are both "Ordner". With MenuLanguage set to 2, it should check that the tab reads "Directories". Afterwards it should reset MenuLanguage to 0 so the later blocks in the test still see a German session.